When a value lookup fails because the database is busy, damaged or otherwise unreadable, and the table and fields do exist, LookupValue quietly returns an empty string. Callers treat "" as "no row", so on/off settings read as "on". Every failed lookup should show the "数据库打开错误(…)！" message.

Today, when the query in LookupValue fails, the code looks up TableFields for the table. It shows the critical "数据库打开错误(" + sqlText + ")！" box only if keyField or resultField is missing from that list. A missing table gives an empty list, so that case is reported too. But if the columns exist and the read still fails, as with a locked file or a table whose pages are lost, the failure returns QString() without a word. The hub's on/off settings then take "" for "no row" and fall back to on. The TableFields check guesses at the cause when it only needs to report the failure, so I will drop it and show the message on every failed exec. The empty return value stays as it is.

The tests should record the message texts. A successful lookup and a plain "no match" give no message. An unknown field or an unknown table gives exactly the error text with the SQL. A further case should damage the 参数 table by pointing its rootpage at a page that does not exist. TableFields still lists Con, yet the lookup fails, and the test must still see the message.